The CLI end-to-end tests cannot run on Windows. The helper that launches the command-line program assumes a POSIX environment: it needs `<sys/wait.h>` and builds a shell-quoted command string. So the whole test suite either fails to build or means nothing there, just as Windows support is being added elsewhere. I want the same tests to launch the real CLI on Windows the way Explorer or cmd would start it. Unicode arguments must arrive intact, and the tests must capture stdout, stderr and the exit code as they do today.

Today `RunCli` creates a `TempDir` and builds one command string from `ShellQuote(VELKARO_CLI_PATH)` plus each argument. It probably runs that through the shell with output sent to files. It then reads "out" and "err" back with `FileText` into a `CliResult`. The include of `<sys/wait.h>` suggests the exit status is decoded with the POSIX wait macros. None of this exists on Windows: there is no `sys/wait.h`, and the shell quoting does not match cmd's rules. The helper has to split by platform, and the POSIX branch should stay exactly as it is.

On Windows I could keep the "build a string and hand it to a shell" shape by using `_wsystem`. That would drag cmd.exe's own parsing into every test: `%` expansion, `^`, `&`, and code-page effects. It would also not be how a user's double-click or cmd invocation reaches the program. Instead I will call `CreateProcessW` directly with a UTF-16 command line. Arguments convert from UTF-8 with `FromUtf8` from `Func_2.h`, so non-ASCII file names reach the CLI as real wide characters. That is exactly what the Windows argument handling needs to be tested against.

The quoting must follow the rules the C runtime uses to split a command line. I wrap every argument in double quotes. Backslashes are literal unless they come before a quote. A run of backslashes followed by `"` needs that run doubled plus one more backslash to escape the quote. Trailing backslashes before the closing quote are doubled. Always quoting also covers empty arguments and ones with spaces.

For I/O, I open "out" and "err" in the temp dir with `CreateFileW` under an inheritable `SECURITY_ATTRIBUTES`, and I open stdin on `NUL`, so a program that reads input sees end-of-file instead of hanging. These go in through `STARTF_USESTDHANDLES` with handle inheritance on. After `WaitForSingleObject`, `GetExitCodeProcess` supplies the exit code directly, with no wait-status decoding. The write handles must be closed before `FileText` reads the files back. If `CreateProcessW` fails, `r.exit` keeps whatever `CliResult` defaults to. I need to check that this default cannot be mistaken for success.

Tests should pin down the edge cases. An argument containing spaces, embedded quotes and trailing backslashes must reach the CLI byte for byte. A non-ASCII path argument must open the right file. A nonzero exit code must come back unchanged. stdout and stderr must stay separate. The other Windows work, including the file I/O twin and invariant-locale name matching, is what these runs will actually exercise.